The differential tests never check an absent address on its own. Every "absent address" row sends data bytes after the refused address. If NoAck is reported, nothing shows whether it came from the address or from a later byte that was refused in turn. The table should gain a write case and a read case where the refused address is the last thing on the bus. Then only the address can produce NoAck, and the emulation must still match the reference. Separately, the random-script test runs the reference twice for each script, which wastes time.

Right now `differences` calls `runReference` internally and keeps the reference outcome to itself. Because of that, `randomScripts` calls `runReference(transactions)` a second time just to check that the first reply has `reads + 1` bytes. That repeats the work for every random script. It also checks a different run than the one the comparison used, since it drops the setup `differences` was given. That setup is the default here, so the result is probably the same today, but it is easy for the two to drift apart.

My plan is to give `differences` an optional trailing `Outcome *referenceOutcome` pointer, defaulting to null, and copy the reference outcome into it when it is set. Existing callers then stay as they are. `randomScripts` passes a local `Outcome` and checks `reference.replies.first().size()`. I prefer this to returning a struct or pair, which would change every caller. The comment above `differences` needs to say what the new parameter receives.

For the table I'm adding "absent write address alone", which is `A0` followed directly by stop with one reply byte. I'm also adding "absent read address alone", which is `A1` with a single `FF` read and two reply bytes. Nothing after the refused address can be refused in turn, so any NoAck has to come from the address itself. The emulation must report it the way the reference does. I need to check that the read case's `0011` opening (rather than `0012`) and the reply lengths match what the reference produces. The byte-level tests elsewhere probably want matching rows so the trace shows the lone address being refused.